When a zip archive cannot be written, the caller only learns ZipNoFile or ZipWriteFailed. The operating system's reason is lost: permission denied, disk full, a file removed mid-read. Failures when reading source files and writing the archive should keep that reason, so users see a useful message.

SourceFile::Read and Finish already get a std::error_code from file_.Read and file_.GetInfo, but they only test it for truth and throw it away. Read returns nullopt and Finish returns Ending::ReadFailed with no reason attached. The writer needs the reason afterwards: when WriteEntry fails with ZipNoFile, it should ask the source for the cause. So I will keep the last error in an error_ member and expose it through an error() accessor. Read sets error_ only when wanted is above zero. Finish stores the Read result and calls GetInfo only if that read succeeded, so the first failure wins and is not overwritten.

The same pattern is needed in ArchiveFile, through a Succeeded helper, and in ZipArchiveWriter, where Create gets an error out-parameter and a lastError_ is recorded. Tests should check that error() holds the system code after a forced read failure, and that it stays empty on a clean read.